The unit picker in the dish-ingredient form (TFrmCY_DishNum) keeps its unit-conversion rows in a generic item model. Each field is copied into separate cells, and the small unit's key is stashed as hidden data on the third column. Finding the current unit, or writing the chosen unit back to an ingredient row, means reaching into that cell by column number and role. This is fragile and does not match how other grids in the project are now built. The picker should work directly from the unit rows it shows, with the same three captioned columns as before.

Today FormShow fills m_units, a QStandardItemModel with three columns. For each UnitTransformRow it appends the large unit name, the transform number formatted with two decimals, and a small-unit item carrying KeyID under Qt::UserRole. showCurrentDatum finds the matching unit by reading item(i, 2)'s UserRole data and comparing it to the ingredient's KeyID. postPending reads both the KeyID and the displayed small-unit text from that same cell. All three places depend on the key living on column 2 under UserRole. If the column order changes, or someone forgets to set the data, the lookup silently finds nothing.

The project already has a typed RowTableModel, which other grids are moving onto. I want m_units to be a RowTableModel over UnitTransformRow. It gets three columns whose display lambdas return LargeUnitName, TransformNumber.toString(2) and SmallUnitName, with the same captions as now, and a key function returning KeyID. Filling it becomes appendRow(u). The lookups become m_units->row(i).KeyID and row(unit).SmallUnitName, with no cell indexing and no role handling. I considered keeping QStandardItemModel and adding a small helper for the key. That still leaves two copies of the data, one of them untyped, and the form would be the odd one out. The typed model removes the hidden-data trick altogether.

Some behaviour must stay the same. cbUnit->currentIndex() is checked to be at least 0 before use, so an empty or unselected picker leaves the ingredient's unit untouched. The search loop still keeps the last match, as before. The combo's popup is a QTableView on the model, so the header labels and column layout have to look the same. The combo box shows whichever column it uses as its model column. I should check that this setting, which is not in the hunks, still points at the column it did before. The QStandardItemModel include goes away. The member declaration in the header has to change type to RowTableModel<UnitTransformRow>*, and the header needs the RowTableModel include. Whether FormShow clears the model before refilling is worth confirming, because the old code did not visibly clear it either.

A test should open the form with a few unit rows and check that the popup shows the three captions and formatted values. Selecting an ingredient should move cbUnit to the row with the matching KeyID. Posting after choosing a unit should store that row's KeyID and SmallUnitName into the ingredient. Posting with no unit selected should leave the ingredient's unit unchanged.